Several test files each define their own small helpers for writing a whole file and reading it back. The names differ, and so do the checks. Some helpers truncate the file and check the byte count, while others ignore a failed write. Tests should share one write-then-read-back helper pair with a reported success result, so that file fixtures behave the same everywhere.

Today the update-project fixture header defines inline writeTextFile and readTextFile in zfw::test. writeTextFile opens with WriteOnly|Truncate and checks that the written size equals the input size. The ParGen test has its own readBytes and writeBytes; its writeBytes asserts only on open and never checks the write. The dialog test's writeFile member does the same. The boot-list test calls test::writeTextFile and test::readTextFile through that fixture. I want one pair, test::writeFile and test::readFile, in a shared support header, probably support/Files.h. writeFile returns bool, so callers wrap it in ASSERT_TRUE and keep their own messages, such as the relative path in the dialog test.

I delete the duplicates and include the shared header in each test. Then I rename the call sites here and in the update-step tests. The fixture's script writer and its log reader need the same rename. The boot-list test keeps the same behaviour: it seeds a stale list with "an older list", and after the update it expects the file to be overwritten with the exact new bytes. Truncation still matters there, because a shorter new list must not leave old trailing bytes. The shared writeFile therefore has to truncate, just as writeTextFile did. A read failure still yields an empty QByteArray.